SpotMapView tracks the layer it shows only by its row number. When the model is sorted or its rows are moved, a different layer ends up at that row, and the view quietly switches to showing that layer. The user loses the layer they chose without asking for it. The view should keep showing the same layer through sorts, moves and layout changes, even when its row changes. The current-layer index it reports should follow that layer to its new row.

Right now the view stores only m_currentLayer, an int row. On rowsMoved and layoutChanged it calls reloadCurrentLayer(), which reloads whatever sits at that row. After a sort, that row holds some other layer. The view then draws that layer's spots, path and bounds as if the user had picked it. The cause is that a bare row number does not survive a reorder. Qt already has the tool for this: a QPersistentModelIndex is updated by the model across moves and layout changes. So I plan to keep one in PrivateData next to the row. I don't want to replace the row outright, because reloadCurrentLayer and the row-removal handling are built around the int. Keeping both and syncing the int from the persistent index at the right moments is the smaller change.

I set the persistent index in loadLayer from model()->index(row, 0) and clear it in clearLayer. Then I add a followCurrentLayer() helper, and the rowsMoved and layoutChanged handlers call it in place of reloadCurrentLayer. If the stored index is still valid, the helper copies its row into m_currentLayer and then reloads. If it isn't valid, it reloads using the old row, as before. Columns inserted or removed keep calling reloadCurrentLayer directly. Removal already has its own logic in layerRowsRemoved, so I leave it alone. The helper also has to be declared in the class's private section in the header.

The test should add a second layer and give the two layers text so a sort orders them. Sorting descending should leave the view on the original layer at its new row, with its spot count unchanged. Sorting back should return it to row 0. After that, removing both layers should still clear the view to -1 with no spots and no path.